Find All shows the wrong totals before the player enters a room. For each room it counts every section of the room's items file, so doors, scenery and other non-findable entries inflate the number of objects the player is told to find. The count should match what the room's Find All pool will actually take once loaded, so progress totals stay correct from the start.

Today CInvestigation::CountFindAllItems walks the rooms list, opens each room's items.ini under the locations folder, and passes the raw section count to SetRoomItemsCount. Every section counts: doors, drawers, the hunt's case, inventory items. So a close-up room such as Desk_CU, whose entries are none of them findable, gets a non-zero count, and the pre-load progress total disagrees with what the loaded room's pool holds. The count has to come from the same rules the item manager applies when it loads a room. An item counts only if its class is registered, IsISpyItem is positive and Inventory is zero. Repeated section names count once.

I don't want to load a whole room here just to count, and I don't want a second copy of those rules in this file. So I'll give CSpyItemManager a static counter that reads the file the way Load reads it, but silently, and returns 0 for a missing file. I'll build the path from its kItemsFile. The GlobalMap, InvCards and MurderHunt rooms still get 0. Tests should pin exact counts (Study 16, Desk_CU 0, Missing 0), and a fuzz check should compare the counter against the loaded pool.